Streaming a large outline to an RTF file can hold most or all of the document in memory. The file cannot begin until every font the trees might use has been met. A level whose font first appears late, or never (for example a heading left empty by an indent mode that writes no text), keeps everything back until that point or until the end. The file should be written to disk as it is made, and its bytes must stay exactly what the control would save. Separately, saving the same trees as plain text should give only the trees' text, without the page and paper markers.

Today `RtfStream` gets a bitmask of levels in `Begin` and marks in `m_canUse` the default font plus each level's font. On the taking thread, `Meet` adds each run's font and colour to the tables. Only when every usable font is in the tables, or at `Finish`, does `Settle` write the head, make `m_words`, and flush the held runs from `m_held` and `m_heldWords`. Until then every run piles up in `m_held`. Composing threads read `m_bSettled` with acquire ordering to decide whether a slice may carry its control words inside. Slices made before that point are cut into one mark per run so the taking thread can add the words later.

The root cause is that the head's tables list fonts in the order runs first use them, and that order is not known until the runs are seen. If a foreseen font is never used, settling waits for `Finish`, so the whole document sits in memory.

My plan is to predict the order instead. The default font goes first, then each heading level's font in the order the trees show their headings. So `Begin` should take a span of heading levels rather than a bitmask, which means the exporter's call changes too. With the tables known up front, the head goes out at once and `m_words` exists before any slice is made. The atomic flag, the held buffer and the per-run marks all go away. A slice becomes stretches split at gaps. Each stretch records its first and last run's fonts, because the words before its first run depend on what was written before. The slice also records the fonts in the order it first uses them. In `Take` I replay those into `m_used`, counting the default font for a gap only when the gap's block is not empty, since an empty block writes no run.

A prediction can be wrong, for example when a heading is empty. So at the end `UsedAsForeseen` compares the tables built from the foreseen order with the tables built from the used order. I compare tables rather than font lists, because two levels can share a face and colour, and then different orders give the same head. If the tables differ, `ExportRtfFile` writes the file again, passing the used order as the forecast. The second pass then matches by construction, and `!used.empty()` ends the loop anyway. While a mismatched first pass runs, `CRtfTables::Words` may point at a font or colour index past the tables' end. That is harmless, because the file is rewritten.

Other approaches I considered: always writing twice would double the cost of every export, and keeping the holding-back scheme is exactly the memory problem. The failure path must not retry: if `Finish` fails, the file is closed and FALSE returned as before. On a retry the unclosed writer is simply dropped. I still need to check that `CExportWriter` really leaves the old file at the path untouched in that case.

The table logic moves into a shared `CRtfTables` with `Meet`, `==`, `AppendHead` and `Words`. `CREditCtrl::ComposeRtf` should use it too, so the control's own save and the stream cannot drift apart. For the plain-text save, `ExportRtf` gains a markers choice that leaves out the page and paper markers. The new text export fills a fresh control with that choice and saves it in the plain-text form (form 1).

The tests should build flat outlines where a level's font is first met at various chapters, in every order, and with fonts that no run uses. They should pin the streamed file's size and digest, and check that its bytes equal what the control saves for the same document.